The program cannot yet act as a pulse receiver, that is, time-stamp a change on a serial port's status line (DCD, CTS, DSR or RI). On Windows this means waiting for a line change and stamping it precisely against the PC clock. That wait must also end at once when Ctrl-C is pressed. It matters because the pulse time is the measurement, so a late or hanging wait spoils it.

The OsCalls table is how the port code reaches the system, so tests can substitute fakes. It holds file, handle, tick-adjustment and file-stream calls, but has nothing for the comm mask, for comm events or for reading the modem status. It also has no event objects, no multi-object wait and no sub-millisecond clock. A blocking WaitCommEvent would ignore Ctrl-C, so the Windows wait has to be overlapped. It waits on its own event alongside the wake handle, and SetCommMask(handle, 0) cancels the pending wait.

I am adding SetCommMask, WaitCommEvent, GetOverlappedResult, GetCommModemStatus, CreateEventA, WaitForMultipleObjects and GetSystemTimePreciseAsFileTime to the table. The precise clock only exists on Windows 8 and later. RealOsCalls therefore fills that slot with GetSystemTimeAsFileTime, and SystemCalls replaces it when GetProcAddress finds the precise version in kernel32, the same way as the precise tick-adjustment pair. That way the slot is never NULL. The RealOsCalls initializer has to follow the new field order. Tests should fake these calls and check three cases: a change gives a level with timestamps, a time-out or Ctrl-C gives level -1, and an unchanged line gives level -1.